Discovery replies currently tell a client the display host's name, listen mode and port, but never where the admin endpoint listens. An admin tool therefore has to guess that port or be configured by hand. A client that asks for it with "admin":1 should get the admin port back in the reply, and only while an admin endpoint is running. Every other request must still get exactly the reply it gets today, byte for byte, so that existing tools that compare replies keep working.

Right now TDiscoveryServer::ProcessRequest builds an ordered JSON data object. It holds host and mode, and "port" appears only when ServerPortReturned is non-zero. It is wrapped in net_disc, ver and mode "rsp". Nothing in it says anything about the admin endpoint. I want a new field, AdminPortReturned, that is 0 while no admin endpoint runs. Whatever starts the admin endpoint will probably need to set it, and that wiring still needs a look.

I could simply always add "admin" whenever the port is known. Old tools ignore members they do not know, but some compare whole replies, so an unasked-for member would break them. So I add it only on request, and only as the last member after "port". That way the bytes before it are unchanged and the ordered_json insertion order keeps it at the end. The check should be strict. It looks up "admin" in the request, requires is_number_unsigned(), and requires the value to equal 1. So a string "1", true, 1.5, -1 and 0 all get the plain reply. That leaves room for other values later without surprising anyone. If the port is 0, the member is left out even when it is asked for.

The test should pin down that the reply with "admin":1 is exact, including member order. It should show that the key's position in the request does not matter. It should cover the case where no admin endpoint runs, with port 0. It should check each near-miss value of "admin" and confirm that each one gives the existing kReply unchanged.